The size benchmark's "raw" SQLite insert loop and raw libxlsxwriter write loop build every cell's text with Qt: QString formatting and then a UTF-8 conversion per cell. That means the raw timings partly measure Qt string allocation and formatting, not only SQLite and libxlsxwriter. This blurs the comparison the benchmark is meant to make. The raw paths should produce the same cell text the way a plain C-style loop would, with no Qt string objects, so their timings reflect the libraries themselves. The data written must stay the same.

Today, `cell(row, column)` builds a QString of the form "row-column" with `arg`. The raw SQLite loop converts it with `toUtf8()` into a QByteArray and binds that with SQLITE_TRANSIENT. The raw xlsx loop does the same conversion inline for `worksheet_write_string`. So for every cell, both raw loops pay for two QString `arg` calls, several allocations, and a UTF-8 encode. At large row counts that probably makes up a noticeable share of what gets reported as raw write time, which defeats the point of having a raw baseline.

I want a small helper that writes the same text into a caller-owned stack buffer using `std::to_chars`: the row, then '-', then the column, then a terminator, and returns the length. `to_chars` is locale-independent and doesn't allocate, and the output is plain ASCII digits. That means it matches what `cell` produces, so both files hold identical content. A 32-byte buffer is enough. I cap the row conversion at 20 bytes, which fits any qint64 including its sign. I cap the column conversion at 31 so a byte is always left for the terminator. I considered snprintf, but it parses a format string and consults the locale, which is exactly the overhead I'm trying to remove.

SQLite gets the explicit length. SQLITE_TRANSIENT stays, so SQLite copies the buffer and reusing it on the next column is fine. libxlsxwriter takes a null-terminated string, so the terminator matters there. The header row and the Qt-side paths keep using Qt strings, and `cell` stays for those. Verification: the raw SQLite table and raw workbook should hold byte-identical values to before. For example, row 1 column 0 is still "1-0", and the largest row count still formats correctly.